The INI value tests, like the header and source they exercise and several other sources in the project, are laid out by hand and do not follow the project's formatting style. Continuation lines are not aligned with their opening call, trailing comments sit at arbitrary columns, and short brace-initialized tables waste vertical space. Running the formatter over these files produces noisy, unrelated changes in whatever edit touches them next. The files should match what the configured formatter produces, with no change in behaviour or test coverage, so that later diffs show only real changes.

The test file for ReadIniValue and WriteIniValue is hand-formatted. The RoundTripByType table lists one {type, value} pair per line. The two-line string literal passed to WriteFile in ReadingFallsBackToDefault is indented by a fixed four spaces instead of aligned after the opening parenthesis. The trailing comments in WritingReportsFailure are padded to a column someone chose by eye. Nothing is wrong functionally. The problem is drift from what the formatter emits, and the same drift shows up across the project: in the enum comments and the wrapped WriteIniValue declaration in the header, in the include order and one-line ifs in the source, in the device tool test, and in the dialog helpers. Probably all of them should be reformatted together in one pass so the style settles at once.

For this file I apply the formatter rather than adjust things by hand. The pair table packs two entries per line in aligned columns. The WriteFile continuation aligns under its first argument. The trailing comments get the two-space gap the formatter uses, aligned where neighbouring lines allow. I leave the content alone: every case in the table, every literal in the INI text and every assertion stays exactly as it is, including the Cyrillic string and the empty QString. The empty QString case ends up alone on the final line. I also don't reorder cases to make the columns tidier, because reordering could change how a failure reports its index, since the loop counts with n.

No test asserts anything new here, and no behaviour changes. The check is that the suite still builds and passes unchanged. Running the formatter again on these files should leave them as they are. That also rules out the hand-aligned comment columns creeping back in. The header and source still need a rebuild to confirm that the reordered includes, now QSettings before climits, compile cleanly.